Live show envelopes applied by the local show engine run on the offline store's shared worker pool. When other file work keeps that pool busy, an incoming envelope waits behind it, and so do its acknowledgement and relay to peers. The app should be able to apply envelopes on a thread of its own so live state keeps moving.

Today LocalShowEngine builds its strand from store_->poolExecutor(). Every envelope is applied on that pool, which the store also uses for its other file work, so an envelope can sit in the queue behind unrelated jobs. I want the caller to choose where envelopes run. I'll add an optional asio::any_io_executor after the clock. When it is empty the engine falls back to the pool, so existing callers such as the new pipeline test, which passes only the store, keep today's behaviour. A default-constructed any_io_executor tests false, which makes the fallback a simple check when the strand is made.

The app model then passes options.liveStateExecutor along with currentTime. That options field probably still needs adding, and the engine's uses of the store (sharedBundle in applyNow) need a look for thread assumptions. A test should check that with an executor given, envelopes apply and are stored. It should also check that leaving it out still works on the pool.